Several audio tests each carry their own private copy of the check for whether anything non-silent reached the disk audio driver's output file. These copies sit in helpers and inline lambdas. I want one shared test utility that every suite uses, so the meaning of "sound was written" stays the same everywhere.

In this fixture, a static `audible(bytes)` returns true if any byte in a buffer is nonzero. `soundReachesOutput` polls it through `QTest::qWaitFor` for up to 5000 ms, and `NothingPlayedIsSilence` uses it to assert silence. The sound player suite does the same scan inline inside a lambda. Two other fixtures each have an `audible()` that opens `m_output`, returns false when the file can't be opened, and otherwise scans for a nonzero byte. That is four copies of the same rule, and they can drift apart.

I'm replacing all of them with `test::soundWrittenTo(path)`, which sits next to `tinyMidi` and `ScopedEnv`. It takes the file path rather than a byte array because every caller starts from `m_output`. Two of the old copies treat an unopenable file as silence, so the shared helper needs to keep that behaviour. In `NothingPlayedIsSilence` I still read `written()` for the size check of at least 8192 bytes, but the silence assertion now reads the file itself. The tests should behave exactly as before. The only new point to settle is that a missing file counts as "no sound" and does not make the helper fail.